When a listing range's files change, the memo keeps the stale listing for that range until a fresh one has been fully built. While the new one is being collected, the old and new listings sit in memory together, even if no request still holds the old one. For large ranges this roughly doubles peak memory. The outdated listing should be released before its replacement is read.

Today `listing` looks for a usable entry through `remembered`. On a miss it calls `collectListing` and only then hands the result to `remember`. `remember` is the only place that drops an entry with the same `firstDay`, `days` and `channels`, and it runs after collection. So the memo's shared_ptr to the outdated listing lives through the whole rebuild. Unless a caller still holds that listing, keeping it that long is pure waste.

My plan is to pull the matching-and-erasing step out into a private `forget(const Entry&)` that takes the mutex on its own. `listing` calls it right after the `remembered` miss and before collecting. `remember` calls it again before taking the lock to trim to `kMaxEntries` and push. The repeat call in `remember` still matters, because another thread may have stored the same range while this one was collecting. The lock is not held during collection, and that is deliberate. A test should check that after a stamp change, the old listing's use count drops to what outside callers hold before the new one is built. It should also check that the memo still ends up with a single entry per range.